The page controller in the child browser process still reaches its messaging protocol through the old `ipc` namespace. The window messages, copy-data codes, page-command and page-state codes, the handle sentinel and the record writers are meant to be used through `childproc`, the namespace the rest of the child-process code already uses. Until it is moved over, that code has to carry two names for one protocol. The controller should refer only to `childproc`. Every message, its target, its parameters and its payload must stay exactly as they are today.

Today `PageController` qualifies every protocol symbol with `ipc::`. That covers `kPageCommandHandOver` and the other page commands in `OnPageCommand`, plus `kNoBrowserHandle` as the answer to a process hand-over when no browser is hosted. It covers the `COPYDATA_*` codes sent from navigation, completion, new-window and link reporting, and the `WM_IPC_*` messages for game page, page ready and page state. It also covers the helpers `WriteWideText`, `WriteNarrowText`, `WriteUpdateRecord`, `PageStateCommandParam` and `PackScrollOffsets`, and the `UpdateInfo` type. The surrounding child-process code, such as `ChildIpcContext` and `ChildPage`, already lives in `childproc`. So the controller is the part still speaking the old name. Switching every one of these references to `childproc::` lets the protocol be known under one name.

This is meant as a pure renaming, so I qualify each symbol explicitly and do not add a using-directive or alias for `ipc`. An alias would keep the old name alive, and the point is to stop depending on it. Explicit `childproc::` at each use also matches how the controller already spelled things. The longer prefix pushes the `SendCopyData` call in `SendUpdateInfo` past a comfortable width, so I wrap its last argument onto a new line. Nothing else about that call changes.

While in `AttachScrollSink`, I stop poking `scrollEvents_.kind` and `scrollEvents_.page` directly. I hand the kind and the controller to the sink in one call. That keeps the sink's setup in one place and out of the controller. The sink still needs to end up with kind `kScroll` pointing at this controller before `SetBodyScrollHandler` receives it, and the `WM_IPC_PAGE_STATE`/`kPageStateScroll` post to the owner still goes out between the two. That ordering is what the owner relies on, so I keep it. The sink's side of this needs a matching method on `HtmlEventSink`. Its declaration is somewhere I still have to check and update.

Nothing behavioural should move. `OnPageCommand` still treats a nonzero `lParam` on hand-over as a process id and zero as a thread hand-over. It still dispatches on the low 16 bits of `wParam`. `OnBeforeNavigate2` still sends the game-page message before the navigated copy-data. `OnCommandStateChange` still ignores commands other than forward and back. `ReportLinkAt` still sends an empty payload when the link disappears. The numeric values come from the same protocol header, so only the spelling changes.

Other code has to follow. Anything else in the browser side that uses `ipc::` probably needs the same treatment, and the protocol header itself must expose these symbols under `childproc`. The tests need updating too. The navigation and update-meta-tag tests refer to `ipc::` names and must switch to `childproc::`. The child IPC context test can sit inside `namespace childproc` and drop its using-declarations. Its `Sent` record can become a plain tuple of target, message, wParam and lParam, since it only needs comparison.

The tests should still pin what the owner sees. The game page message must come before the navigated copy-data, tagged with the window handle. A game entry in a different letter case must count as an ordinary navigation. Frame-level navigations must send nothing and leave the timers alone, while the error handler still reaches every frame. A top-level completion must report the location as new-window copy-data. For the update meta tags, the later tag must win, names must match exactly, an address alone must not be announced, and a checksum alone must go out with an empty address. Some of these cases can be folded into fewer tests, but none of them should be dropped.